The logic that starts a delay glide is copied in three places in SyncDelayNoFeed: setting the target delay, setting the glide length and changing the sample rate. Any fix to how a glide starts has to be made three times and can drift. Keep the behaviour but give it one home.

Today setGlideSamples, setSampleRate and the delay-target setter in the header all end the same way. If glideCount is nonzero, glideStep becomes (targetDelay - currentDelay) divided by glideCount as a float. Otherwise currentDelay snaps to targetDelay. The three copies are identical, so the duplication is the only problem. A future change to the step calculation, such as clamping or handling a NaN difference, would have to be made in all three. I'll move the branch into one private noexcept member in the header, next to the glide fields, and call it from all three places.

Behaviour must stay the same. That includes the zero-glide jump and setSampleRate's truncating rescale of glideCount before the call. glideCount is rescaled first, so the new step uses the new count, exactly as it does now. The member can be private because only the class's own methods use it.

Tests should pin down three things. With a glide of zero, the delay jumps at once. With a glide of N, the step equals the difference divided by N. After a rate change, a glide in progress is recomputed over the rescaled count.